Test files each build template paths by hand by gluing BRIMWELL_SOURCE_DIR onto "/templates/<name>.fs". They also include the CLI test runner from the cli folder. The wanted outcome is one shared way for tests to find a source template by name, with the runner grouped among the other test support headers, so the tests stay consistent and short.

In this test file, kTemplate is built by string-literal concatenation of BRIMWELL_SOURCE_DIR with "/templates/default.fs", and the runner comes from "cli/cli_runner.h". The same pattern repeats across many test files, both as kTemplate constants and inline in runCli argument lists. Some files also carry private helpers such as contains, readText or filesWith that duplicate each other. If the templates folder or the file extension ever changes, every test has to be edited.

I'll call a shared helper, sourceTemplate, that takes the bare name "default" and returns the path. I'll include it from support/source_templates.h and switch the include to support/cli_runner.h. The runner header has to really exist at the support path, and the build must still define BRIMWELL_SOURCE_DIR for the helper's source. The path should come out the same as before, so the tests that run with it need no other change. The existing runs exercise it, but a test that the returned path exists would guard against a typo.